The crash reporter's header and source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a trailing comment is over-padded, and an include sits out of order. The files should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the header, the `captureMessage` declaration puts all three string parameters on one long line. The `debug` field's comment is pushed far right with extra spaces, unlike its neighbours. The source has the same kind of drift. The `captureMessage` definition, the millisecond computation in `isoTimestampNow` and its `snprintf` call all run long. The constructor initializer list crams two members onto one line. `reportFolder()` is a one-line function body, and the chained ternary in the debug `fprintf` of `uploadLoop` sits on one line. `sys/utsname.h` is placed after the standard C headers.

I will run the formatter rather than hand-edit, so the result matches the configured style exactly. That means wrapping at the column limit with aligned continuation parameters and one initializer per line. Ternary arms get aligned, single-line function bodies are expanded, and includes are sorted. None of this changes behaviour. The `captureMessage` declaration and definition keep identical signatures. A clean build and a formatter check that reports no changes are all the verification I need.